The notebook core is being closed up: its record, category, keyword and settings lists will no longer be public fields, and it will stop keeping the list's shown rows itself. The benchmark program still writes into those fields, calls the old row-rebuild and up/down move calls, reads the shown count from the notebook, and includes the list grid from its old place. It needs to build and time the same work through the notebook's narrower interface. Otherwise we lose the timings of load, save, search, move and delete that tell us whether the core stays fast on large notebooks.

Today `writeNotebook` fills a `Notebook` by assigning `haiku_list`, `category_list`, `keyword_list` and `settings` directly, then saves. The rebuild benchmarks call `rebuildShown` and read `shown_count`. `BM_Move` uses `moveUp` and `moveDown` by row and checks `Move::moved`. The delete and edit benchmarks treat the results of `removeCategoryWithHaiku` and `removeHaiku` as lists of problems and call `writeHaiku` after `enterHaiku`. With the fields private and the row state gone from the core, none of this compiles. Each benchmark has to reach the same work another way.

For building a notebook, I put everything into a `NotebookContents` and hand it over with `replaceContents`, reading records back through `record(i)`. `writeNotebook` used to push an empty category before the defaults. The delete benchmark spells out a leading `QString()` itself, so I need to check whether a fresh `NotebookContents` already holds that empty slot 0. If it does not, the categories written would be off by one. The same pattern serves `BM_DeleteCategoryHalf`, whose setup is already outside the timing. Its success test becomes `written` with no `problems` on the `RemoveResult`.

`BM_Save` is the delicate one. It used to flip one poem in place, which cost nothing. Swapping whole contents with `replaceContents` copies every record, so I pause the timing around it. Otherwise the number would measure a copy rather than the save. Flipping between the changed and the original contents each run still makes haiku.dat differ from what is on disk every time, so it is really written.

The rebuild and search benchmarks now time `find`, which returns the record indices that match. I keep the count in a local for the label and pass `rows.data()` to `DoNotOptimize`. Going by the notebook tests' `expectedRows`, the returned vector probably no longer carries the old leading and trailing zero entries, so its size is the shown count. In the memory report, `full->find` must return exactly `kLargest` indices, which keeps the existing check that every haiku loaded.

For `BM_Move`, I find the rows once and take the middle one. Moving up takes `rows[row]` to `rows[row - 1]`; moving down does the reverse, and `moveRecord` must return the destination index. This needs at least two matches under the keyword, or `row - 1` underflows. The benchmark notebooks should have that for the tenth keyword, but it is worth remembering. The move rotates only the records between two shown haiku, and the records between them do not match. So after the first move the two shown haiku sit side by side, and from then on alternating up and down keeps undoing itself. I still call `find` again inside the loop, because that is what the window does after each move, and the old timing included the rebuild.

The window benchmarks read the shown count from the grid, found as "Grid1" by `findChild`, and the include moves to `ui/ListGrid.h`. In `editBenchmark`, storing is judged by no problem and no `warnings`. This assumes `enterHaiku` now writes haiku.dat itself, which I should confirm. `DoNotOptimize` moves to `haiku_count()`. The header comment shifts from "rebuilding the list rows" to finding the records a list shows. The move comment goes next to `BM_Move`, where it belongs.